The road view does not show bridges today. A bridge defined in the study's road scene (a name, a start position and a length) leaves no mark on the rendered road. Users want each bridge outlined across the road at its start and end, with the deck left as plain road, and the bridge's name printed above the road at its start. This lets them see where the bridges are while studying a run.

The view draws the road and, during a run, the vehicles. It ignores `roadScene.bridges`, so a bridge such as {"Viaduct", 300.0, 200.0} renders the same as no bridge at all. I'll add a bridge pass to the painting code. It runs after the road so that the outline sits on top. It maps the start and end (start plus length) through the same scene-to-pixel mapping the other items use, and draws black strokes crossing the road at those two points. The deck between them stays road-coloured. The name goes at the start x, just above the road. I'll reuse the existing mapping rather than compute pixel positions separately, so the view and the test's `mappingOf` stay in step. I still need to check that the label placement doesn't collide with anything the view already draws there.

The test should render the scene once without bridges and once with one. It checks that the pixels at 320 and 519 turn black. 519 is one unit short of 520, probably to stay clear of rounding. It checks that 420 stays road. It checks that dark text pixels appear in a box above the road at the start, and none in the same-height box further along, which shows the name is drawn only at the start. Checking the bridge-free render confirms that these pixels were road or blank before.